Several launcher UI files each keep their own way of turning a theme colour index into a colour, and each repeats the same push-colour, push-wrap, draw-text, pop sequence for tinted wrapped text. That includes the identity panel's muted note. The copies can drift apart and make every panel more verbose. All panels should share one set of themed-text helpers so that tinted text looks and behaves the same everywhere.

The identity panel gets its muted colour through settings_rows_color. It then draws identity_note by pushing that colour as the text colour and pushing wrap position 0, drawing with TextUnformatted, and popping both. The settings rows file has the same pattern, and the disc verdict file has a local color() helper. Another file defines theme_color, text_colored and text_wrapped_colored privately inside its own namespace. I am moving these into the shared widgets module. That module will have theme_color, which takes an alpha multiplier, along with text_colored, text_wrapped and text_wrapped_colored, which takes an optional wrap x. I am not promoting settings_rows_color; theme_color replaces it in both the settings rows file and this panel. The widget layer is where every panel can reach, though the disc verdict file has to include it.

In this panel the muted colour still comes from LAUNCHER_THEME_MUTED_TEXT, and the note now goes through text_wrapped_colored with the default wrap. That should keep the 0.0f wrap, but I need to check the default declared in the header. The disc verdict note passes an explicit wrap x. The empty or null note guard stays as it is. A check should confirm that the note keeps the same colour and wrapping, and that the style stacks stay balanced.